Reading the end of a file for a trailer or chain today means seeking and then reading, which moves the file's position and throws away its read-ahead. A caller that reads the file in order afterward loses its place. Reading at an offset should leave the position and any buffered bytes untouched.

Today StreamTail::Read and ChainReader::Cover both read backwards from the end in the same way. They seek, to the offset from the start when it fits in an int32, otherwise relative to the end, and then call ReadValue. For a file, that seek moves the shared position and probably invalidates the read-ahead. I want a positional read in the QuorIOBase interface. It is a virtual CanReadAt that answers false in the base, plus a virtual ReadValueAt that should mirror ReadValue's contract: exactly count bytes, and 19009 with the bytes got when fewer arrive. The base version returns 19003 and sets count to 0. I am not making it pure, so memory and other streams keep working unchanged.

Callers check CanReadAt and otherwise fall back to seek-then-read. The file class overrides both and exposes GetSizeAtOpen. Tests should pin three things: NotOpened before the file is opened, the position staying unchanged after a read at an offset, and a short read near the end. They should also check that a memory stream answers NotSupported.